The vehicle log can only be added to at the end. Once a reading or a maintenance entry is stored, it stays, even when it is wrong. Today a user cannot correct a mistyped reading, add one they forgot for an earlier date, remove a bad entry, or restore something removed earlier. They also cannot rename a vehicle, or fold a duplicate vehicle into the right one. The store needs to support these repairs and keep a record of what was replaced or removed. It must also keep its rules, readings rising in date order, even when another program is writing to the same file at the same time.

Right now the store opens and creates files, appends entries, and reads back lists that have no ids. It also returns every vehicle's removed mileage and maintenance. Nothing lets the interface point at one stored entry and change it. So the first need is per-vehicle reads that carry ids: MileageEntries, MaintenanceEntries and RemovedEntries. Their order has to be stated. Readings follow MileageChronological, maintenance goes by date then entry, and removed entries go by removal time, with readings before maintenance at the same moment. Without that stated order a table view and its edits could drift apart. The Open comment also needs to say "an older store" rather than version 1, since the upgrade path may grow.

For the mending calls I could let the dialogs check the ordering rule and then issue plain updates. That fails once another program shares the file: between the dialog's check and the write, someone can add a reading that makes the edit break the order. So each operation is one transaction that checks the rule again inside itself. A reading that would go down is StoreError::OutOfOrder, naming its neighbours, and an unknown id is NotFound. Replace moves the old row into its Removed table with "Replaced by an edit", and the new row takes the old id, so the view's selection stays put. newRow's Registration is ignored, because moving an entry between vehicles is the merge's job. Remove refuses a vehicle's only reading (OnlyReading). Put-back must recheck the fit, since the log may have changed since the removal, and it returns a fresh id.

RenameVehicle moves every row, removed ones included, to the trimmed name. A blank name is Blank. A name another vehicle holds is AlreadyExists, so the caller can offer MergeVehicle. A change of letter case alone counts as a rename, not a collision with itself. The merge either moves everything and drops the old details row, or reports the first two readings that conflict and changes nothing.

All of this reuses the stored/bind/read helpers and the insert and select texts that live privately in the store's source. I am moving them into a RowForms namespace together with the move-to-Removed helpers, so the appends and the mending share one form of each row. Tests should pin down:
- id stability across a replace;
- the reason text recorded for replace and for remove;
- refusal of an out-of-order edit written by a second connection between the dialog's check and the write;
- the only-reading refusal;
- a put-back that no longer fits;
- a case-only rename;
- a merge conflict that leaves both vehicles untouched.